Adding a setting means editing several places: its row in the settings list, a keyword table that is declared in one file and defined in another, and a separate entry in the command table for its header. These are easy to get out of step. I want to declare a new setting once, with its command header and keyword list in the same entry, and have it behave like every other setting.

Today ZQSIM_SETTINGS is one X-macro list of nine columns. It drives the Setting enum, the kSettings table (checked against kSettingCount by a static_assert) and everything else that expands it. Keyword columns point at extern tables such as kKwUiScheme, and each header is registered by hand in buildTable. I don't want to convert every existing row, because that churns a lot of working code. Instead I rename the current list to ZQSIM_BASE_SETTINGS and keep ZQSIM_SETTINGS as the base list followed by the rows from a new .def file. The .def file's ZQSIM_SETTING_ROWS takes two callbacks: one for the setting row and one for a header entry (id, pattern).

The header defines ZQSIM_NO_HEADER so that any expansion can drop whichever half it doesn't need. That way the enum and the count pick up the new rows automatically. The order matters: kSettings must expand base then whole rows in the same order as the enum. The definitions file also has to turn a kw column of ZQSIM_WORDS(...) into a table of that row's own, terminated by nullptr. Because this relies on token pasting, kw must be written literally as nullptr or as ZQSIM_WORDS(...). buildTable gains one row per header with Form::Both. Tests should check that a whole-declared setting's name matches its enum position, that its header routes to it, that its keywords parse, and that *RST respects its keep flag.